When a driver holds the register-unpack or rewiring algorithm only through its MORV_ALGORITHM_BASE reference, the local-optimisation protocol (evaluate, perform, cleanup) never reaches the algorithm's own logic. Each class declares its own overloads on its specific record type and pulls the base versions in beside them, so a generic caller gets the base behaviour. These algorithms should take part in the protocol when driven generically, just as when called directly. A record made by another algorithm must be refused with an internal error naming "opt_info", not misread. The tests should drive both algorithms the way a real driver does.

MORV_REG_UNPACK and MORV_RWR now declare evaluate, perform and cleanup on their own record types, MORV_UNPACK_INFO and MORV_RWR_SWAP. In the unpack header these sit beside using-declarations for the base members. They are overloads, not overrides. The tests call them on the concrete object, so they pass, but a driver holding only the base reference dispatches to the base's versions. Whatever those defaults do, probably emitting a debug line or nothing useful, the algorithm's own evaluation never runs.

The fix is to make the three methods real overrides on the base signatures, which use MORV_LOCAL_OPT_INFO. The unpack record then has to derive from MORV_LOCAL_OPT_INFO, and perform must recover its concrete record. I will use dynamic_cast and feed the result into the existing "opt_info" assertion, so a record from another algorithm fails the same way a null one does. The other option is a static_cast with a type tag, but that adds a field every record must keep right. dynamic_cast needs MORV_LOCAL_OPT_INFO to be polymorphic, and I still need to check that it has a virtual destructor. Evaluate can still build the concrete owner and return it as the base owner. Its early-exit returns become empty base owners. Cleanup only resets the owner, so it just needs the new signature.

RWR needs the same treatment: the base return type, and a cast in perform. Its record type presumably derives from the base record already, or must be made to, and that needs a look. The using-declarations in the unpack header go away, since the overrides replace them.

The tests should pin down three things. First, they should go through a MORV_ALGORITHM_BASE& so dispatch is what is under test. Second, they should clear the vdebug lines first and check none appear, as a guard against silently reaching a base default. Third, they should cast the returned record back to its concrete type and still see s_ACCEPTED. A default-constructed MORV_LOCAL_OPT_INFO passed to perform must raise the "opt_info" internal error. The existing touched-id refusal and location checks stay as they are.